The SQL in the store layer is built by chaining quoted names and literal fragments together, for example "INSERT INTO " + quoted table + " (" + quoted list + ") VALUES (?, ?)". The meta-table statements in Database (writing the schema version at build, reading it back, and updating it during upgrades) are hard to read this way, and any change to them risks a misplaced space or quote. We want each of these statements to read as plain SQL text with the schema names filled in by name. The SQL they produce and the values they bind should stay the same.

Right now Database::build, storedVersion and upgradeFrom each build their meta-table statement by concatenating QLatin1String pieces with SqlText::quoted(Schema::metaTable), metaNameColumn and metaValueColumn. The query is only three short clauses, but it takes four or five lines of operator+ to write, and the real SQL shape, such as "UPDATE … SET … = ? WHERE … = ?", is hard to see. RecordLocks already had a private sql() helper that did the same job with its own {t}/{k}/{l}/{n} replacement, so the idea of a template with named slots is proven here. It is just not shared.

I am moving this into SqlText::statement, which takes a pattern and, where needed, slots for caller-specific parts such as a table name or column list. The fixed schema names ({Meta}, {Name}, {Value}, {RecordNo}, {Lock}) resolve on their own, so these three Database call sites need no slots at all. That is better than giving Database its own private helper, which would only copy the RecordLocks one. With one shared filler, RecordLocks, BulkWriter and the table rebuild can switch to the same form, and each built-in name is quoted in exactly one place. The bound values stay as they are: versionSetting, plus Schema::version in build and from + 1 in upgradeFrom.

The risk is that the filled-in text drifts from today's strings. That could be a slot left unreplaced, a quoting rule applied differently, or spacing around the parentheses. A test should run the filler on these three patterns and compare the output with the strings the old concatenation produced. It should also build a fresh database and run an upgrade, checking that storedVersion returns the expected version number after each step.